Today a test can make only a few of the firmware's file calls fail on the simulated board: opening a file, reading from an open descriptor, or renaming one. Writes, seeks, truncation, fsync, stat, remove and driver ioctls cannot be made to fail. The firmware's error handling for those paths, such as a full card on write or a failed fsync, therefore stays untested. A test or board.conf should be able to fail any of these calls, either on a given path or as the K-th call of a kind. The board's own calls must not count toward that K.

Right now the file seam checks only three kinds of call. bd_open asks file_call_fails with FileCall::open on the host path. bd_rename asks with FileCall::rename, computing bd_path(from) once for the check and again for medium_rename. bd_read asks file_read_fails(fd), and it does so after the card_file_gone check. Every other call goes straight to the host or the medium with no chance to fail: bd_write, bd_lseek, bd_ftruncate, bd_fsync, bd_stat, bd_remove and bd_ioctl. The enum FileCall itself has only open, read and rename.

The fault module is becoming a single counter for the firmware's file calls. It needs a broader FileCall enum and a board.conf knob, fail_file_once, that strikes the K-th call of a kind. That only works if each entry point in this file reports its call. Descriptor calls also need to know which host file a descriptor refers to. Without that they cannot match a path-armed fault, and they cannot tell whether the file lies on the card or the flash and so should be counted. So bd_open records the descriptor with file_opened(fd, host) when card_file_open succeeds, and bd_close forgets it with file_closed(fd) alongside the other per-descriptor cleanups. file_read_fails goes away, replaced by a general file_fd_call_fails(call, fd) that read, write, lseek, ftruncate and fsync each call.

Ordering matters. In each descriptor call I put the fault check after the device test, because a device descriptor is not a file, and before card_file_gone. That means the call is counted even when the card has been pulled, and an armed fault takes precedence over the generic EIO. This moves the read check ahead of card_file_gone, where it used to come after. In bd_stat the check goes after the /dev/ ENOENT early return, so refused device nodes are neither counted nor failed. In bd_rename and bd_remove I compute the host path once into a local and reuse it for both the check and the medium call. That avoids mapping twice, and it keeps the checked path identical to the path acted on. Rename is still keyed on the source only.

For ioctl I considered hanging request faults off file_call_fails. But driver requests are counted per request number, and each driver chooses its own refusal errno. So after tracing, bd_ioctl asks request_call(dev->path(), request, dev->refusal()) and returns -1 on a nonzero result. Device gains a virtual refusal() that defaults to EIO. That gives fail_once = REQUEST K a home without touching each driver's ioctl.

Elsewhere, bd_statvfs gets the same check, and the status line's free-space query runs under BoardOwnCalls so a client's request does not shift the firmware's count. bd_system probably needs shell_call_fails too. The header comments describing which calls fail_next_file_call covers must be updated.

Tests should pin several things. An armed write, lseek, ftruncate or fsync fault on a path fails a descriptor opened on that path exactly once with the chosen errno. fail_file_once = write:ENOSPC K fails precisely the K-th write and no other. A status-line query leaves the count unchanged. Closing and reusing a descriptor number does not carry the old file's association forward. fail_once on an ioctl request number returns the driver's refusal errno on the K-th request. board.conf parsing of these keys, including leading zeros in K, should be covered as well.